The HostilePackageTest case TheSourceStaysTheSource writes its packages under .docx names, but the entries it puts in them (word/media/keep.bin and word/media/intruder.bin) have no content type. Under a Word document name, that makes the test trip over whether such packages are well-formed .docx files, which has nothing to do with what it checks. We want the test to check only its own behaviour: Save and SaveAs copy the package that was opened, whatever happened to its file on disk since. It should no longer depend on content-type rules for .docx.

Today the test builds a blank package plus word/media/keep.bin and writes it as source.docx. It opens it and appends a paragraph. Then it overwrites source.docx with a different package that also holds an intruder entry, and saves. It expects keep.bin to still hold "original bytes" and no intruder to appear. After that it deletes source.docx, edits again, saves as elsewhere.docx and saves once more, and checks both files. The .bin entries get no Default or Override in [Content_Types].xml. A file named .docx probably invites the stricter treatment a Word package gets, so this test ends up mixed with content-type handling instead of isolating source-tracking.

I could declare a content type for .bin in the blank package's [Content_Types].xml instead. But that alters the package under test, and it would have to be done for both the original and the intruder package. It also hides the fact that these packages are deliberately not proper .docx files. The document tests already pass a .zip-named package (complete.zip) to Create, so a .zip name reads as the honest choice. I'll add a sentence to the test's comment saying why the files are not named .docx.

Every path has to move together. That means the first write, the Open, the rewrite, the ReadZip after Save, the remove, the SaveAs target, and both names in the final loop; one stray .docx would make the test check the wrong file. What the test must still pin down: the saved package keeps keep.bin as "original bytes" and has no intruder entry. After the source is deleted, both elsewhere.zip and source.zip carry the original keep.bin and a document.xml containing "later edit".